When a small copy of a GIF is asked for and its first image covers only part of the logical screen, the whole full-size picture is still decoded and handed back (for example 300×100 when 50×25 was asked). Such GIFs should be reduced while they are read, like every other GIF, so memory and the returned size follow the request.

Today the GIF reader's `Head` has `leavesScreen()`, true when the first image's left or top offset is not zero or its size differs from the screen. `partialImageScreen` returns the screen size only in that case, and probably the caller then reads such files whole. A reduced request for such a GIF therefore returns a full-size image, which the current test accepts. I'll drop `leavesScreen()` and rename the function to `rowReadSize`. It will return the screen size whenever the head reads, so every GIF takes the reduced path. Both callers and any dispatch on the old name still need a look.

The box sinks have to hold the screen's background where the image leaves gaps. At a factor of 1 the picture's pixels may arrive in any order. `reducedPeakBytes` should ask `boxSinkBytes` for both row orders. The test has to pin down that a 300×100 screen with a 200×100 image, asked for at 50×25, comes back 75×25. The uncovered right corner must be the table's first colour, opaque. The data-past-image test should compare against the box mean.